Converting a number to text at 15 significant digits gives wrong digits in some cases. A value just below a 15-digit halfway point can round up, and a very small subnormal value can lose or invent digits. The text should reflect the value's true digits.

The converter probably gets a shortest round-trip decimal for the double first and then rounds that string to 15 significant digits. That rounds twice. For 0.1234567890123455, the shortest form ends exactly on a 15-digit midpoint, so rounding it goes up. The stored value actually lies below that midpoint, so the correct text is 0.123456789012345. Subnormals break the same approach differently. Their shortest form can carry fewer significant digits than the 15 we print, so padding or rounding that string cannot recover digits such as 737130303353995. The fix I want is to take 15 significant digits straight from the exact binary value, rounded correctly once, and then trim trailing zeros. Re-rounding an intermediate string is the thing to avoid.

The test should pin down both signs of the midpoint case, because negatives may take a separate path. It should also cover a carry that changes the magnitude (99999.99999999999 becomes 100000), an ordinary mixed integer and fraction value, and the full subnormal string with its 310 leading zeros. Building that expected string needs concatenation, so the case table's out field becomes std::string rather than const char*. The existing edge cases stay as they are: 1e15, the #NUM! overflow, and -7.